The error dialog's title and its out-of-memory message are fixed Japanese strings in the handler guard, so they never follow the user's language. The app is being made translatable. These texts should be translated like the rest of the UI, with Japanese left as just one translation.

Right now HandlerGuard::messageTitle is an inline function in the header that returns QStringLiteral("エラー"). The std::bad_alloc branch builds its Error inline with QStringLiteral("メモリが足りません。"). Neither string goes through tr, so lupdate never picks them up and the dialog stays Japanese whatever language is chosen. HandlerGuard probably isn't a QObject, so it has no tr of its own. I'll declare a small local class with Q_DECLARE_TR_FUNCTIONS(pp::HandlerGuard), which puts the strings under the HandlerGuard context without making the guard a QObject. The source strings become English, "Error" and "Not enough memory.", and the title gets a translator comment.

messageTitle moves out of the header and into the source file. The out-of-memory Error moves into a private static outOfMemory(). The catch handler is inline in the header, so this way it doesn't need the include or the tr call. Building the message inside a bad_alloc handler can itself allocate, a risk the QStringLiteral it replaces did not carry, since it made its text without allocating.

The other parts of the app are gaining retranslate() at the same time, for the editor menu and the tool bar. A test should pin down two things: that messageTitle and outOfMemory return the translated text once a translator is installed, and that the English source comes back when none is.